Loading a large map leaves the picture's memory to be mapped in only as the decoder first writes to it. The wanted behaviour is that the memory is mapped in a little ahead of the decoder, never all at once, and that the whole picture and its shrunk copies are mapped in by the time decoding ends. The progressive sketch should be the smallest shrunk copy with a side above 256 pixels. Its rows should be reported band by band, with no gaps or overlaps. The page-probe mode, the blocking load entry point and the allocation counter are no longer wanted.

Today `PictureBuffer::allocate` adds every allocation, heap or mapped, to a global `allocatedBytes` counter, exposed as `totalAllocated()`. It skips `madvise` when the page kind is `Probe`, and it has a `choose()` helper that advises huge or plain pages on a range, but only when that range starts on a huge-page boundary. `MapLoader::loadBlocking` raises Qt's allocation cap and calls `LoadJob::run` with empty hooks. In this test file that counter and that entry point are used in only two places. One is a check that huge bitmaps are refused before any picture memory is taken. The other is the TIFF comparison.

I want the picture's pages mapped in on a background thread, a bounded distance ahead of how far the decoder has got. Mapping everything up front would probably delay the first band and take the memory in one lump. Leaving it to first touch puts the faults on the decoding thread. The prefaulter needs the full image, the level builder (so the shrunk copies are covered too) and an atomic count of decoded bytes it can follow. Once that exists, the probe mode and `choose()` serve no purpose, so they go, along with the `loader-probe` benchmark mode. `allocate` then always advises its own mappings according to `pageKind`. The counter existed only for the huge-picture assertion, so I drop it and the assertion with it. The refusal itself is still checked through the error text. `loadBlocking` goes as well, and the TIFF test calls `LoadJob::run` directly with a 1 GiB limit. One thing still needs a look: `loadBlocking` also called `raiseQtCap`, and a direct call does not. I need to make sure the TIFF cases do not depend on Qt's cap being raised.

The sketch logic also becomes its own piece, driven by band completion. After the level builder shrinks a band, the sketch reports the rows of its chosen level that band has filled, through `hooks.sketchRows`.

For the prefaulter test I allocate a 4096 × 4096 RGB32 picture, which is 64 MiB. That should be large enough to get its own huge-page-aligned mapping and not come from the heap. I read residency with `mincore`, counting 4096-byte pages. The default page kind is `Plain`, which keeps that count meaningful. With the decoded count held at 8 MiB, the first 24 MiB should become fully resident, which is 16 MiB ahead. After a further 100 ms the range from 28 MiB to 64 MiB must still have no resident pages, which shows it stops within one step. Setting the count to the full size should then make all 64 MiB resident. I use `QTRY_COMPARE` because the work is asynchronous. The lambda returns -1 if `mincore` fails, so a failure shows up as a mismatch and not as a false pass.

For the sketch test, a 2200 × 1200 image gives levels of 550 × 300, 275 × 150 and 137 × 75. The sketch must be 275 × 150, since 137 × 75 has no side above 256. I shrink every band in turn and call `bandDone` after each. The test then checks the sketch size and four things: exactly one report per band, the first range starts at 0, the last ends at 150, and each range begins where the previous one ended. That pins down the contract the UI relies on when it paints rows that are final.

An edge case is the last band of a level whose height does not divide evenly. The contiguity check catches any rounding that drops or repeats a row there. Another is a picture below the own-mapping threshold, which comes from the heap and is not page-aligned. The prefaulter should still cope with that, though this test only covers the large case.